The find-bitmaps tests repeat the same two chunks of setup again and again: a polling loop that waits for the background scan to finish scoring the file, and a four-step sequence that puts a given byte first at width 1 and then runs "Guess width". The copies have already drifted. One test relies on the viewer happening to start at width 1 instead of setting it. I want each of these steps written once and shared by every test, so the tests read as intent and a fix lands everywhere at once.

The fixture's SetUp in FindBitmapsTest waits for the scan with a loop. It runs up to 3000 iterations, sleeps 5 ms each, calls TakeScanFindings to hand the scan's findings to the viewer, and stops early once FileFindings().complete is true. The standalone FindBitmapsHeader test has a word-for-word copy of that loop. Both follow it with ASSERT_TRUE on completeness. The "Guess width" steps are repeated too: set WidthScroll to 1, set RowScroll to a position, Redraw, then DispatchMenu(MenuGuessWidth). That sequence appears once inside the loop over positions in the header test and once more for the position before the header.

The cause is plain duplication, but there is a real inconsistency hiding in it. GuessWidthSetsTheBestAndShowsThreeWithTheirScores sets only RowScroll, and its comment says "at width 1". So it trusts that a fresh viewer starts at width 1 rather than setting it. If the default width or SetUp ever changes, that test quietly starts from a different layout. Its expectations, that BytesPerRow becomes 2 and Displacement stays at kFirstFont, could then fail, or pass for the wrong reason.

I'll pull both sequences into free functions in the anonymous namespace next to the constants. One waits for the scan and the other guesses the width at a position. Free functions fit better than fixture methods because the header test is a plain TEST, not a TEST_F, and needs both. The width helper always sets WidthScroll to 1 before the row, so every caller gets the same starting state. The first fixture test then really starts from width 1 instead of assuming it. The order matters: width first, then row. Changing the width changes how a row position maps to bytes, and the existing copies already use that order.

I'll leave the ASSERT_TRUE on FileFindings().complete at each call site rather than moving it into the wait helper. ASSERT_TRUE only returns from the function it sits in. Inside a void helper it would stop the helper but let the test keep running against an unscored file. Keeping it in SetUp and in the header test body keeps the abort where it has effect. The wait helper's bounds stay exactly as they are: the 3000 tries, the 5 ms sleep, and calling TakeScanFindings after each sleep.

Nothing outside this test file should need to change. The helpers only call functions these tests already use. Inside the header test's loop, the SCOPED_TRACE(at) still wraps the call, so a failure still reports which position was being tested. The comment "the two-byte font from its first byte" moves next to the helper call. The "at width 1" part of that comment becomes redundant, because the helper now does what it claimed.

For tests, the existing assertions already pin down the behaviour. At kFirstFont the guess yields width 2, with the first byte unchanged and the status starting "best widths: 2 (0.". Within the cursor picture the guess gives width 4 at a header-implied score of 1.00, with the width named once. Before the header, no "(1.00)" appears. What I need to confirm is that these still pass with width explicitly reset to 1 in the first test. If they do, that confirms the old test's assumption held, and it no longer depends on that assumption.